Checking a large folder of programs against a test suite holds every program's result in memory until the whole folder is done, and only then prints the report. With many programs this uses memory that grows with the folder size, and nothing of the report appears until the very end. The report, whether text, JSON or CSV, should instead be written program by program, in the same order and with the same content and totals as today. Then memory stays bounded and the output can be consumed as it is produced.

Right now the report code has three entry points, printResultsText, printResultsJson and printResultsCsv. Each takes the full vector of ProgramResult and writes the whole report in one pass. The text version tracks passedCases and passedPrograms as it loops, then prints the "Gesamt:" summary. That summary multiplies the case count by programs.size() and uses the vector size again for the program count. JSON wraps the per-program objects in a title header and a closing "]}\n", with commas between programs. CSV prints a header row of case names, then one row per program. The caller fills a results vector by index from worker threads and hands it over at the end. So memory grows with the folder size, and no report line appears until the last program is checked.

The cause is that the formatting is shaped around having the whole collection. Each format has a fixed prefix, a per-program body and a suffix. The only thing that needs the collection is the text summary, and it only needs three running counts. I plan to split each format into begin, per-program and end steps, with a small ReportWriter that carries the format and the counters (programs, passedCases, passedPrograms). The caller can then print each result as soon as it is next in order and drop it afterwards. The writer lives in the header so the pipeline code can own one.

I could keep three separate streaming APIs, one per format. But the caller would then branch on format at every call site. A single set of functions that switch on a ReportFormat enum is simpler. It also lets me move the enum out of the command-line code, which currently has its own Format. For callers that still hold a whole vector, such as the fuzzer, I keep a printReport wrapper that runs begin, each program, then end. That way the output of both paths stays identical by construction.

There are some edge cases. The JSON comma has to depend on how many programs came before, so writer.programs decides it, not the loop index. beginReport resets the counters, so a reused writer does not carry over totals. With zero programs, text prints the title (if present) and "Gesamt: 0 von 0 Fällen … 0 von 0 Programmen". JSON gives an empty array, and CSV gives just the header. The old code cast the total to int32_t and multiplied as int64_t. Now suite.cases.size() is cast to int64_t and multiplied by the int64_t program count, so it does not overflow. The pluralisation checks compare the int64_t program count with 1, which behaves the same as before. In the text body, an error still ends that program's section early; it is now a return from the helper instead of a continue in the loop.

Outside this file, the header declares the enum, the struct and the four functions in place of the old three. The fuzzer switches to printReport. The test command has to replace checkAll and Progress with a pipeline. That pipeline lets workers run at most a window ahead of what has been written, and it prints in index order. Its ordering and bounds need a careful look of their own.

Tests should pin down that the streamed output for each format is byte-identical to what the old functions gave for the same suite and results. That covers the JSON separators with one and with several programs, the CSV header and rows, and the text summary counts and plural forms. Zero programs should be checked too. The fuzzer's check that the JSON holds exactly one newline should keep passing.